The GL state test table covers most room objects, but the two wall shelves and the labelled box are not in it. Their texture setup, draw calls and colour handling can regress without any test failing. They should be covered in the same way as the other room objects, such as the wall unit.

`stateRows()` builds a table of `StateRow` entries, one for each room object it covers. Each row gives a name, the object, its `textureSet`, a texture count and a draw lambda. It also gives the first and last expected texture names, the colour behaviour and two GL enum expectations. `wallShelf1`, `wallShelf2` and `labelledBox` have no rows, so nothing checks the state they leave behind. I'm adding a row for each, plus includes for `objects/room/wall_shelf.h` and `objects/room/labelled_box.h`. Extending the table is better than writing separate tests because the shared harness already runs every row through the same checks.

The values have to match the real objects. Each shelf probably loads one texture set, spanning `bmpName(0)` to `bmpName(1)`, and leaves colour untouched. The labelled box probably uses two sets, spanning `jpegName(1)` to `jpegName(3)`. It probably also sets colour depending on day or night, which makes `Colour::whiteByDayBlackByNight` the right expectation. I still need to check those loaders and confirm that the objects are reachable globals under these names. The last two fields stay `GL_NONE`, as in the wall unit row. The tests should pin down the texture counts, the name bounds and the colour mode for each object.